Converting between our Color values and Qt's QColor is hand-written in several places in the UI: the picker services, the image canvas, and the colour swatch. These copies can drift apart. We want one shared conversion that every UI file uses, so colour handling stays consistent.

Right now the picker services file defines its own ToQColor and FromQColor in an anonymous namespace. image_canvas defines a global ToQColor, declared in its header with the comment about the 0x00BBGGRR layout. ColorSwatch::paintEvent builds a QColor inline from RedOf, GreenOf and BlueOf. All three do the same job, and the global ToQColor in image_canvas probably clashes by name with the anonymous-namespace one. So there are three copies that must agree, plus a possible lookup clash.

Rather than have everything include image_canvas.h for a colour helper, I'll put both directions in a small ui/app/qt_color.h. The picker services, image canvas, swatch (now in ui/app) and other users will include it. I'll drop the local copies and the image_canvas.h declaration. Anything that got ToQColor through image_canvas.h, such as the strandscope test and the main UI file, needs the new include. The conversion should drop alpha and keep the channel order. A test should round-trip an asymmetric colour to check that red and blue aren't swapped.